The device file browser dialog is laid out in fixed pixels. Its list starts at a hard-coded height, its buttons are a fixed size, and its single column is a fixed width. With a larger system font or a high-DPI screen, texts get clipped, check boxes don't fit, and long file names get cut off with no way to read them. The icons look crude next to the rest of the app. The dialog should scale with the font and refuse to shrink below what its contents need. Long names should stay readable, the context menu should have icons, and F1 (the standard help key) should open the browser's help page.

Today CUpfExplorer places its children by hand in LayOut(), which resizeEvent calls. The list's top sits at kListTop (250), its bottom leaves kListBottomGap, and the height is clamped to kMinClientHeight. The instructions label gets a fixed 60 pixels of height. The group box is 200 by 90, the up button 28 square, and the three buttons 100 by 28. The constructor then resizes to 420 by 560. None of this knows about the font, so bigger fonts clip the check box labels and button texts. The header doesn't stretch and has a fixed kColumnWidth of 200, so names longer than that are simply cut off.

The cause is the absolute geometry itself, so patching individual numbers won't fix it. I'll remove LayOut, resizeEvent and the pixel constants, and build a QVBoxLayout instead. It holds the instructions, the group box (aligned left so it doesn't stretch), a row with the up button and the folder label taking the slack, the list with stretch 1, and a button row. In the button row, Select All sits left, Download is centred by stretches on both sides, and Cancel sits right, which matches the old left, centre and right placement. Layouts already honour size hints, so the dialog can't be shrunk below what the widgets need. The initial size becomes sizeHint expanded to about 72 average characters by 32 line spacings, instead of 420 by 560.

Some minimums still depend on the font, so I'll gather them in FitToFont. It gives the list eight line spacings of height and the instructions label forty average characters of width, so the text wraps into a few lines instead of one tall column. Icons become at least 16 pixels and as tall as the font height, for both the list and the up button. The folder label gets the up button's height, so the row stays even. The group box gets its own sizeHint as a minimum, because in some styles its minimum leaves the check boxes a pixel short. FitToFont runs from the constructor, again on QEvent::FontChange through changeEvent, and once more on first show, because the style may not have polished the controls when the constructor runs. The header must be declared to declare FitToFont and changeEvent and to drop resizeEvent and LayOut.

For long names, the column now stretches to the list width and elides in the middle. Middle elision keeps both the start and the extension visible. The proxy model also answers Qt::ToolTipRole with the display text, so a clipped name can still be read in full. I'll replace the painted corner-mark KindIcon with shared drawn icons from DrawnIcons.h, for the cover and corrosion file kinds and for Download and Delete in the context menu. That removes the local QPainter use. F1 gets a QShortcut on QKeySequence::HelpContents that calls OpenHelpPage with "device-browser.html" from ContextHelp.h. I still need to check that this page name is what the help system ships.

Edge cases: the tooltip returns the display role for every index, including folders, which is harmless. A font change before first show is covered by both the changeEvent path and the showEvent path. The group box minimum is taken from its sizeHint at the moment FitToFont runs, so the calls after a font change or first show matter.

A test should build the dialog under a large application font and check that no child's geometry is smaller than its minimumSizeHint. It should check that the list's icon size tracks the font height, and that the ToolTipRole of a row equals its DisplayRole. It should also check that resizing to a tiny size is clamped by the layout's minimum.